The planner window tests wait for the volume chart's pictures, but the chart sits below the form on the chosen recorder's scrolling page. When it is out of view, the wait can run out without pictures. The tests should see the chart as a user who scrolls down would.

WaitForPictures finds the window's VolumeChart and calls QCoreApplication::processEvents for up to 100 rounds, stopping early once chart->HasViews() is true. The chart now lies below the form inside a scroll area. My guess is that it builds its views only once it is actually shown on screen. If so, when it sits past the visible part of the page, the loop spends all its rounds and the helper reports no pictures even though nothing is broken.

I would rather scroll the chart into view in the helper than have the chart render while hidden. That mirrors what a user does and leaves the widget's behaviour alone. Before the loop I find the QScrollArea and call ensureWidgetVisible(chart). I guard both the page and the chart against null, so a window without either still falls through as it does today. findChild takes the first scroll area it finds, so whether the chart's page is the only one still needs a look. The tests that call this helper should then reliably reach a chart that has views.